When the UI starts, the font file it is given goes straight to ImGui, which opens it by name. If a named pipe stands in the font's place, startup hangs for ever. An oversized file would also be loaded whole. An empty file is already turned away. The UI should take only a regular, non-empty font file of reasonable size, and otherwise fall back to ImGui's own font so that the program still starts. The aim is to match how other files in the testbed are now read.

Today `holdsBytes` opens the path with fopen, checks that one byte can be read, closes the file, and then `AddFontFromFileTTF` opens the same path again. Both fopen calls block on a FIFO. Nothing limits the size, and ImGui reads whatever is there. The guard only exists to catch an empty file, because ImGui stops the program on one.

I want to read the bytes once, myself, using the shared `ReadFileBytes` from geometry/read_file.h. The same reader is used for testbed.ini, where it refuses a named pipe and caps the size. It probably takes only regular files. I'll cap fonts at 64 MiB, since a TrueType font covering every script runs to some tens of megabytes. If the read fails, or the file is empty, no font is added. The existing branch then sees `Fonts.empty()`, clears the atlas and calls `AddFontDefault`. That branch already covers a file that is not a font or is damaged, so fallback needs no new path.

The atlas keeps the buffer it is given and frees it with ImGui's allocator. So the bytes must be copied into memory from IM_ALLOC, not handed over from the std::string. The size is cast to int, which is fine under the cap. The `<cstdio>` include goes, and `<cstring>` and `<string>` come in. Tests should cover a FIFO at the font path returning promptly with the default font, an empty file falling back, a file over the cap falling back, and a real TTF loading at `kFontPixels`.